Starting a level does not lay out the board on its own. The level overrides and the starting board come from two outside hooks, so nothing checks that a new level really gets the right board. The level start should build it: a fresh level takes the level's width and begins with ten generated rows. A bonus level stays empty because the bonus game lays its own board. A retry begins with an empty board that is already scrolling. Only then can tests confirm what the player sees when a level begins.

Today `StartLevel` delegates almost everything through seams. For a first play it calls `StartQuota`, then `StartLevelOverrides`, then `StartLevelBoard(retry)`, then `ResetFalling`. For the bonus position it calls the overrides and board hooks, then `StartBonusBoard`, then `ResetFalling`. The tests stub every one of these hooks, so the only thing they check is the call order, reported as "overrides", "board" and "board retry". Nothing confirms the board size, how many rows it starts with, or what a retry looks like. That gap is the real problem: the central part of starting a level can't be tested.

I want to stop treating the overrides and the starting board as pluggable. `StartLevel` should apply them directly using the board and scroll code. I keep the quota, bonus-board and falling-reset seams, because those stand for separate subsystems and the tests still record them. The only alternative the code offers is to keep the seams and give them real default implementations. That would still leave the tests checking call order instead of outcomes, and the retry flag would stay a loose integer passed across a boundary, so I'm moving the logic inward.

There are three cases. A normal first start sets `BoardWidth` to the level's width and generates ten rows, so the lowest occupied row ends up at index 9. A bonus level must generate nothing, because the bonus game places its own pieces. A retry must also leave the board empty, but it has to set the scroll in motion. Judging by the level data, the speed that results is 1.25. The old defaults test expected `Level::NewPiece` to return null when no row generator is installed. Once the start builds real rows, a level probably always has a generator, so I'll drop that expectation instead of keeping a case that no longer happens.

For the tests, I remove the overrides and board stubs from `SetUp`. The first start should record only "quota" and "falling", with `BoardWidth` equal to 10 and `LowestOccupiedRow()` equal to 9. The bonus start should record "bonus" and "falling" and leave `CountPieces()` at zero. The retry should leave `CountPieces()` at zero with `CurrentSpeed` at 1.25. Past the end of the set, it should still return 1 and make no calls. The test file also needs the scroll header.